The test helper that types into a grid cell only works on plain text cells. When a column uses an editable drop-down, the opened editor is a combo box rather than a line edit, so typing fails. Tests need to type free text into such cells as well.

Type_Cell calls Open_Cell_Editor, which returns the focus widget. It then casts that widget to QLineEdit and gives up if the cast fails. An editable drop-down column now creates a QComboBox with setEditable(true) as its editor. Depending on which widget Qt reports as focused, the helper may receive the combo itself. In that case the cast yields null and the helper returns false, even though the combo has a usable text field.

I keep the QLineEdit path unchanged. If the opened widget is a QComboBox and isEditable() is true, I use its lineEdit() instead. A non-editable combo still makes the helper return false, because it has no text field to type into. After that the helper selects all, types, and confirms with Enter exactly as before. I update the comment to say that both kinds of cell are accepted. A test would pin down that typing a value that is not in the items list through Type_Cell on such a column stores it in the cell as typed.